RetrieveMessage in the POP client has grown into one long function. It asks the size, enforces the cap, spools the RETR or TOP reply with progress events, reads the spool back, undoes dot-stuffing, parses, and finishes with UIDL and the after-retrieve event. That makes it hard to read and to change safely. I want it split into clear steps: talking to the server, turning the spool into a message, and reporting a spool-file failure. Behaviour must stay exactly the same: the same errors and texts, the same events, the same nullptr on failure.

Today RetrieveMessage does everything in one body. After opening the spool it sends LIST, takes the size with ReplyWord, and refuses a message above MaxMessageSize. It then sends RETR or TOP, writes the first reply and every chunk into the spool while watching for the terminator, and enforces the read limit, which closes the transport. It raises OnRetrieveProgress along the way. Then it reloads the spool into msg->RawMail, drops the status line and the final dot, unstuffs leading dots, and parses. Last, it stores the message in messages_, clears ErrorFlag, fills the UIDL and fires OnAfterRetrieve. A local lambda, failWrite, sets LastError and raises kErrSpoolFile. It serves both the write failures and the read-back failure, and it ties the whole thing into one scope.

I plan three pieces. One member does the server exchange into a TKorpTempFile passed by reference. A second takes ownership of the spool and builds the message. A third replaces the lambda as a plain member, so both of the other pieces can report a spool error the same way, with the same "cannot write the temporary file of the message: " text as now. RetrieveMessage keeps the spool creation, the tail work (ErrorFlag reset, UIDL, OnAfterRetrieve) and its return contract. That way the hooks still run only once a message exists, and never on a failed retrieve.

The exchange step has to hand back the LIST size, which the message needs as Size, or say that it failed. I can't use a sentinel int for that. The code already allows a size of 0 or less from a broken LIST answer, and it treats that as "done" for progress. So a negative number could be a real, if odd, value. A std::optional<int> keeps the two cases apart without an out-parameter. A bool return with the size by reference would also work, but it reads worse at the call site. Every early return in that path becomes std::nullopt, and every place that raised an error before still raises it before returning.

The load step takes the unique_ptr by value, so the spool's lifetime is plain to see. It still resets the spool as soon as the lines are loaded, before the parse, so the temporary file does not linger while a large message is parsed. It pushes the message into messages_ and returns messages_.back().get() rather than keeping a raw pointer taken before the move. A parse failure still yields a message with ParseError set, not nullptr. Only a read-back failure returns nullptr. I'll move the dot-stuffing comment up next to the deletion of the status line and terminator, since the two belong together.

The header needs <optional>, a forward declaration of TKorpTempFile, and the three private declarations, with comments saying what each returns on failure. The header comment will also say that a spool failure leaves the connection closed. I believe RaiseError does that, but it still needs a look before I state it there.

Tests should pin down that nothing observable moved. They should cover a normal RETR and a TOP with the right RawMail after unstuffing, and Size equal to the LIST figure. A body chunk starting with "-ERR" must still leave ErrorFlag false. UIDL must be set when GetUIDLsOnRetrieve is on. OnAfterRetrieve must fire once on success and never on a refused RETR, an oversize LIST, an overrun of the limit, or a spool write failure. The progress events must still end at 100. The spool-failure error code and text must stay unchanged.